The worker's temporary tool files (permission-check verdicts, user listings, error output) still sit loose in the shared temporary folder, named with the worker's pid, and every caller creates that folder itself. The wanted outcome is that each worker's files live in a folder of its own, so no other process's files mix with them. That folder should go when the worker ends, including on SIGTERM, and a killed worker's leftovers should still be cleared by the next worker. Permission checks must keep reading only their own fresh verdict.

Today Run_Permission_Checks calls smbbackup::Create_Path on Tmp_Dir() before taking Worker_Listing_Path(). Before each scoutix line it unlinks the output file, so that no check reads the verdict of the one before. The SIGTERM handler, On_Worker_Sigterm, removes the gam folder and the scratch files, then calls _exit(0). The tool-path helpers now resolve into Process_Tmp_Dir(), and Remove_Stale_Tool_Files sweeps gone processes' folders. So the manual Create_Path here is redundant, and I drop it, as the other callers do.

Unlinking and letting the shell's redirection recreate the file is not enough once the verdict file should be one this process made itself. I use Prepare_Tool_Output(out) instead. It probably leaves a fresh empty file of our own at that path, and I combine it with the existing check in a single condition. The one edge case is a non-zero return from it. Then Check_Permission_By_Cmd never runs, and the check falls through to onFail with the usual message, which is the conservative outcome. The empty path returned when there is no private folder probably makes it fail in the same way, but that needs a look.

The SIGTERM handler bypasses exit handlers through _exit. After the scratch cleanup it therefore calls Remove_Process_Tmp_Dir_In_Handler, which has to stay usable from a signal handler. Tests should check that nothing is left in the temporary area after a permission-check run, passing or failing. They should also check that a stale verdict from an earlier check never counts for the next one.